The code that answers domain questions also carries each function's docstring text and builds the Python method tables itself, so it is doing two jobs. Table building should be a general facility that both the module's function table and the Rules method table use, without changing what Python sees.

Today the questions header pairs each FunctionSignature with its docstring text in kDeclarations and exposes questions::records<Source, kMethod>. That template builds the six PyMethodDef entries in __all__ order, with function or method docstrings, then appends any extra defs. The Rules type calls it with RulesOfSelf and true, adding extract and with_rules, and stores the result in a global called method_records. I want answer_call to need only a signature, so kDeclarations becomes a plain kSignatures array, and the docstrings and the record builder probably move into a general method_records template that takes a description of the entries, here questions::kQuestions<RulesOfSelf>.

In this file I switch to the new call and rename the global to records, since its old name now clashes with the template. Py_tp_methods must then point at records.data(). The compiled-tables file makes the same switch for its function table. A test should check that every function and Rules method keeps its name, order, call flags and docstring, including extract and with_rules, and that the method table still ends with its sentinel entry.